A few statements in this test run past the line length the project's formatter uses, and the other test files are being reflowed the same way. The wanted result is that the file matches the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Inside run, two single-line ifs are too long. One is the check on reader.initialize("consumer") that fails with the reader's lastError. The other is the check inside the loop over keys 1 to 100, which fails when a key is not found or value.key does not match. Both put the whole fail(...) return on the same line as the condition. Other test files are being rewrapped to a narrower width in the same pass, so this is a formatting-only cleanup driven by the formatter's column limit.

I will break each if so that the return drops to its own indented line. I will not add braces or restructure, because that would go beyond what the formatter itself produces. The conditions, the message strings and the control flow stay exactly as they are. No new test is needed. The existing test should still write and read back all 100 keys, and a format check on the file should come back clean.